Several keying-exercise tests each build the same setup by hand. They create a timer service, a message queue, a fake dialog, a fake poster and a seeded random source, then set the same four scroll values (tone, attack, speed, ratio) before assembling an ExerciseContext. Only the tone and attack values differ between tests. The repetition makes the tests noisy, and a change to the shared setup has to be copied into every one of them. I want one shared test-support helper for this setup, so that each test states only its tone, attack, audio, clock and key.

Today the SDL keying test without a joystick owns a ThreadTimerService, a ThreadQueue, a FakeDialog, a FakePoster and a RandomSource(1) as locals. It sets scrolls 1019, 1021, 1005 and 1009 to 900, 5, 12 and 3, and brace-initialises the ExerciseContext from these together with its own audio, clock and key. The MIDI/JACK test, the SDL keying exercise test and the key-session helper repeat the same block. Only the tone value (900 or 700) changes, and in places the strip chart. Speed 12 and ratio 3 are the same in every copy.

I'll add a support header with a rig class. Its constructor takes tone and attack, owns the queue, dialog, poster, timers and random source, and sets all four scrolls. A Context method takes the audio system, clock and key, because those vary per test: raw SDL, a probe's Audio() and Key(), or wrapped keys. I'm not folding audio and clock into the rig, since some tests hand in probe-wrapped objects and others need the clock before the rig exists, for example ScriptedKey takes it.

The rig has to outlive the context, because the context holds references into it. Declaring the rig as a local before the context covers that. The members tests still touch, queue and dialog, must be public so tests can post MSG_STOP_EXERCISE and read warnings and output. This test also attaches its strip chart through rig.dialog after construction. The per-test changes are to drop the locals, use rig.queue and rig.dialog, and include the new header; the now-unused includes can probably stay for now. No new test is needed. The existing assertions on the chart rows, the warnings and the leftover queue message must pass unchanged, which shows the helper builds the same context.